When an MFT record's attribute walk stops before the end marker, the record is quietly treated as whole. The reasons include an attribute that is too short, a cut header, a length that runs past the record, or a missing end marker. Damaged records should be reported with their number, the offset and the cause, while keeping whatever was read before the break.

Today PopulateAttrHeaderArray stops at several points. It stops when the next offset plus the common part reaches the record size, when a length is below the common part size, and when the resident or non-resident header does not fit. At each of these it simply breaks and keeps the headers found so far. Nothing records which stop happened or where, so the caller cannot tell a clean end from a damaged one. I want each record to carry that fact. So I'm adding a small struct to the record class, next to attribute_list, holding a cause, the offset in the record, and the length where the length is the cause. Cause kNone means the walk reached the end marker, or no walk was made. Giving the record its own field keeps it tied to that record's walk, apart from any extension records appended later.

Only the first break should be kept. A length running past the end still keeps the attribute, as before, but is noted. The end marker only needs four bytes, so a marker near the record end should count as a clean end. The per-record work can then log one line through a text helper and mark the record damaged. A test should check three of the causes with their exact offset and length, and should check that a clean record resets the caller's value to kNone.